The emulated bed has no model of the ETM credit scheduler's register handshakes. Reads of the config-state, flow-delete and insert registers just return whatever was last written. The driver's polling loops therefore can't be tested for busy, timeout or drain cases. SE id allocation also uses fixed power-up ranges, which ignore the thresholds the firmware sets. Tests need per-slot control of how long each handshake stays busy, and a record of the flow deletes that were executed.

Right now REG messages in handle_reg only store writes into the adapter's RegSpace and echo stored images back on reads. The credit scheduler's status bits can't change over time. handle_tm picks SE ids from a constexpr kSeRange table of power-up thresholds, and PP shape and TD settings are only appended to fw.pp_shapes and fw.td. I want a per-adapter EtmState next to the Firmware. It holds remaining busy reads for CFG_STATE and FLOW_DEL_CMD, the busy reads each executed delete leaves behind, an INS drain countdown with -1 meaning never, and the flow_alt_ind of each executed delete. Counting reads instead of wall time keeps tests deterministic and lets -1 model a hang for timeout paths.

BedImpl gets hooks: etm_reg_read patches the image on reads, and etm_reg_written reacts to writes, which is how a delete command gets recorded and re-arms the busy count. tm_se_range replaces the table so the ranges follow the current thresholds. It can fail, and handle_tm maps that failure to kIdFailPool. tm_pp_shape_apply and tm_td_apply mirror the firmware's register effects. A separate file, np_emu_tm.cpp, keeps this out of the firmware handler. The public setters on the bed class need to reach the slot's Adapter. Tests should pin that busy goes clear after exactly N reads, that -1 never clears, that deletes are recorded in order, and that SE ids move when the thresholds change.